When components are imported from a DOS ".LMC" library, the outlines land on layers chosen without asking the user. Opening a DOS design set does the same with its tracks. The user needs to see the layer map for the configuration file and set it, and the outlines and copper should then follow that map. A DOS layer mapped to no board layer should be dropped. Cancelling the layer-map dialog should import or open nothing and show no message. This matters because a wrong fixed mapping puts parts and copper on the wrong layers.

Today the LMC import reads the chosen file against the configuration and puts each outline on a layer fixed by the code. The DOS set import does the same for copper. The user has no say. The dialog service is the natural place to ask. I'm giving it an ImportLayermap entry that takes the configuration path, a browse flag, a value, the layer names and a CDosConfig to edit, and returns OK or Cancel. Its default returns resultCancel. That way a build without the dialog never imports silently, and the main frame only enables the DOS components command when the service offers the import-layermap dialog. The fuzzer for the DOS import has to set up a dialog service that accepts the map as offered, or every input would stop at the dialog.

In the LMC test I want a scripted dialog, CScriptedLayermap, that records what was shown: a count, the path, whether browsing was offered and the layer names. It also applies a chosen assignment and returns a chosen result. The new test writes a library with one shape whose two outline records use DOS layer 8. It assigns layer 8 to LAYER_ASSEMBLY_TOP. It checks that the dialog was shown with browsing, for the configuration path, and that both outlines sit on the assembly layer.

Then I set the result to Cancel and run again. The dialog must be shown a second time, the shape already imported must be unchanged, and no message may appear, because a cancel is not an error. The DOS import test needs the same fixture member. It should check that the offered map is the default one, that a layer assigned 0 loses its vertices, and that a cancelled open leaves a fresh document untouched.